The opening comment of the sheet-reader header no longer explains the design. It names FreeXL's trust in .xls files only in passing and says nothing about the checks the reader now runs before FreeXL. That leaves a reader wondering whether the separate process is still needed. The comment should say why both exist.

Today the comment says every chosen workbook is read by orv_sheetreader beside the executable. A file that crashes the reading code, exhausts memory or keeps it busy costs only that process, and the workbook is refused. The only reason it gives is a parenthetical that FreeXL trusts the .xls files it reads. Now that the reader checks the compound file and every record FreeXL interprets before FreeXL sees them, someone could fairly ask why the process is still there. I'll keep the first paragraph minus the parenthetical and add a second one. It says mutated workbooks make FreeXL read out of bounds in memcpy and iconv, or crash, in a few mutations of a thousand. It says the check stops every such file known, but only the faults it knows of.

The process catches faults the check misses, wherever they happen: FreeXL, minizip, zlib, the XML reader or our own code. It also lets the kernel enforce the time and memory limits for both formats. So it isn't an alternative to the checks but the layer behind them. This is a comment-only edit, so the code, exit codes and tests stay as they are. I still need to confirm the check's path named in the comment, reader/xlscheck.cpp, matches the real file.